Outgoing requests always begin with the message id as a decimal text field, whatever server version was negotiated. Servers at the version that expects a 4-byte binary message id in its place would misread every request. The id should follow the negotiated version.

Right now `start` ignores `server_version` entirely: it casts it to void and writes the id with `w.i(id)`. Its comment notes that from version 201 the id becomes a 4-byte binary value, and treats that as outside the announced range. Once the client is to accept such servers, every message built through `start` gets the wrong header. I branch on `server_version >= kBinaryMsgIdVersion`, writing the binary form at or above that version and the decimal field below it. The exact value of the constant still needs a check against the old note about 201.

The binary id cannot go through `str` or `i`, which produce delimited text fields. So `FieldWriter` needs a small method that appends the id with `put_u32be`, big-endian and with no terminator. Protobuf payloads later shift the id by `kProtobufIdOffset`, but no message needs that yet, so I only mention it in the comment. The version range the client announces probably also has to reach the threshold, or no server will pick this path; that needs a look. A test should encode one request at one version below the threshold and one at it. It should check the decimal field in the first case and exactly four big-endian id bytes in the second, each followed by the usual fields.